The statistics page caps sizes at gigabytes, so five terabytes of traffic shows as "5120.00 GB", while the records' total already steps on to terabytes. All transfer figures should follow one unit rule. Past about a thousand gigabytes they should read in terabytes ("5.00 TB", or "Tb/s" for rates) so the statistics and the records agree.

formatTransferData(value, unitFormats) takes a KB, MB and GB format and stops at the third: anything of 1048576 K or more is divided down into gigabytes, however large. statisticSource::autoSwitchStatisticData has the same three steps written out on its own, so it also tops out at GB or Gb. autoChangeKBDataToMBGBUnit has its own terabyte step, so the records' total says TB where the statistics say GB. I want one rule. formatTransferData gains a fourth step at 1073741824 K. That step uses a fourth format if the caller gives one. Otherwise it takes the third format with its last 'G' turned into 'T', so "GB", "Gb/s" and "Gb" follow without every caller listing a tera format. autoSwitchStatisticData and autoChangeKBDataToMBGBUnit then both go through formatTransferData. autoChangeKBDataToMBGBUnit keeps its negative input as plain KB, because formatTransferData returns an empty string for negatives.

The tests should pin the boundary: just under a thousand and twenty-four gigabytes still reads "1023.99 GB", and 5 TB reads "5.00 TB". They should also cover the G→T swap for rate formats ("2.00 Tb/s") and a supplied fourth format ("Tera") winning over that swap. Finally, the statistics figure should equal the records' figure for the same amount.